A yes/no question dialog can be answered by keys that were meant for the entry form. When an operator types a QSO without watching the screen into a question that has been standing for seconds, the keys can move focus or press a button. Enter pressed deliberately a moment after the question appears must still answer it, and stray typing must not.

The existing table test for the question dialog already covers which keys answer yes: pressing 'J' does not close it, and only the yes button counts. It has nothing about timing or about a run of keys typed without looking. The dialog should tell a deliberate Enter, arriving some time after the question shows, apart from a burst of typing. In that burst the first key lands on a question that has already been standing. I can drive the fake clock's monotonic_ms to stage both cases.

I add two rows. The first waits 300 ms and then presses Enter, and it expects the dialog to close with the yes result. The second starts with focus on kvBitBtn1, waits 3000 ms, and then types "DL8TAB", Tab, "81" and Enter with 120 ms between keys. It expects ModalResult to stay mrNone and focus to stay on kvBitBtn1, so Tab moves nothing and Enter presses nothing. The entry-cycle test for the dupe notice and the timer test that gets the exception-unwinding fix probably go in with this. How the dialog classifies key runs still needs checking against these rows.